While a report preview is open it keeps handling events, so the user can pick another entry from the print menu. That second command then starts its own calculation and rewrites the plan form under the command still waiting in its preview. While a preview waits for the user, the calculation entries in the menu should be disabled. A command that is triggered anyway must not start and should report that the form is busy. The menu should work again once the preview closes.

Today `PrintCommands::guarded` only wraps a command in a try/catch, so that a failure ends up in the standard error box. Nothing stops a second command from entering while the first one is inside its preview. The preview window handles events, so a menu click is delivered and runs right away. Its form reads and writes then mix with those of the command that is still open. The form is shared state, and this reentrancy is the cause.

I want the guard in one place, at the start of `guarded`. If the form's command guard is busy, the command returns `PlanOutcome::Busy` and does no work. Otherwise it takes a hold that is released on every exit, including a thrown failure. The guard also reports changes in its busy state, so the menu can probably disable its actions while a command runs. That callback still needs wiring on the window side. Disabling the menu alone would not be enough, because a shortcut or a direct call could still get through. A refusal alone would leave menu items that look usable but do nothing. The combined savings plan runs its payout search and its second report inside its own single hold, so those inner steps must not pass through `guarded` again.

The window-level test should open the development preview and then check three things while it is open. Every calculation action is disabled. A direct `Tilgungsplan1Click` returns Busy. The combined savings command opens no second preview. A timer closes any foreign preview, so a wrongly started command ends the test instead of hanging it. After the preview closes, `Sparplan1` is enabled again and the capital field is unchanged.